Top-level dialogs show no window frame or title bar. The area around the client region, between the window rectangle and the client rectangle, is never drawn, so whatever was in those pixels before stays there. The dialog's caption text does not appear, and a dialog with a system menu has no visible close box. Top-level dialogs should get a face-coloured border with a bevel, a highlighted caption bar showing the window text, and a close box when the dialog has a system menu. Child dialogs embedded in other windows must stay as they are.

Today the dialog class's WM_PAINT default calls BeginPaint and handles erasing the client area, and nothing more. Nothing in this path draws the non-client part of a top-level dialog, and the layer keeps no separate painter for frames. So the border and the caption strip of the window surface are never written. The window rectangle is larger than the client rectangle, so there is a visible margin that contains whatever the surface happened to hold.

I plan to paint the frame from the dialog's WM_PAINT handler, before BeginPaint, and only when the style lacks WS_CHILD. The drawing goes directly into the window surface through GetWindowSurface and CreateSurfaceDC, with the origin at the window's top-left corner rather than the client's. I measure the border as the horizontal offset between the client origin converted to screen coordinates and the window's left edge. I measure the caption height the same way on the vertical axis. A separate non-client paint path would be cleaner, but the layer has none. Hooking the frame onto the paint that already runs keeps it in step with client repaints. When both offsets are zero or less, as with a borderless popup, I return early, and I also bail out when no surface exists yet.

Several edge cases matter. The bevel is drawn only when the border is at least 2 pixels. The caption bar is drawn only when top minus border is more than 2, which leaves space for the bar inside the border and one pixel above the client area. The caption text comes from WindowText. It is drawn in a bold 11-pixel MS Sans Serif font, left-aligned, single-line, with no prefix processing, and clipped 20 pixels short of the right end so it does not run under the close box. The font is created once per paint and deleted after ScopedSelection releases it. The close box is drawn only with WS_SYSMENU: a bevelled face-coloured square holding an X made of two 2-pixel-wide diagonal strokes.

The group box painter in the button code now fills its client rectangle with the face colour before drawing. This probably stops leftover pixels from showing behind group boxes in the same way. Tests should check several things on a top-level dialog with WS_SYSMENU: face-colour pixels in the border, a selection-colour caption bar, and the close-box pixels. A WS_CHILD dialog's surface should be left unpainted outside its client area, and a frameless popup should not be touched.